Unattended /PROCESS runs say too little when something goes wrong. If the local store cannot be opened, the user gets one fixed message that blames "already in use" or permissions, even when the real cause is something else. A run whose plugin fails to connect exits without saying which plugin failed or why. A cycle in which records fail to post still exits as a success, so scheduled jobs can't tell a clean run from a partial one. Failures should be logged, the real reason should be reported, and the exit code should tell the truth about failed posts.

Today FormCreate calls CreateAcctData and, when the store is missing or inactive, shows the fixed StoreInUseMessage. It logs LastError only when one exists. The dialog always guesses "in use or no permissions", so the actual cause can be lost. I plan to move store opening into a helper, OpenLocalStore, in StoreOpening.h, which returns the failure as text. The form then logs that text and shows it in the dialog, instead of keeping its own guess next to the store code. With that, StoreInUseMessage has no user here. Its declaration comes out of the header, and any other file that used it still needs checking.

Something is written to the debug log before the window and settings exist. I'll call m_debug->TakePending() at two points. The first is on the store failure path, before the failure line is added, so the earlier lines are not lost. The second is right after LoadSettings, because that is where the settings decide whether those lines are kept. I'll check that TakePending behaves correctly if it is called twice on a path that reaches both, and that the failure path works without settings.

The plugin errors in CreatePlugin currently go only to a message box. A /PROCESS run has nobody to read that box. I'll build the text once, log it with AddDebug, and also show it. Connection failures are already logged through AddDebug, but nothing keeps them. I'll store each one in m_connectErrors, keyed by the plugin pointer. Then NotConnectedText can say "<plugin> is not connected (<why>)" for each plugin that isn't connected. It falls back to a generic phrase when it can't name one, and it always ends with "no cycle was run".

RunProcessMode maps everything to two outcomes: ecOK when ProcessAll returns true, otherwise ecNotConnected. Inside ProcessAll, a conduit that throws is only logged, and the cycle still returns true. I'll give the form a TCycleReport, m_cycle. It is cleared at the start of each cycle, gets Loaded after Load and Finished after Post, or Finished with the error text when a conduit throws. One failing conduit still leaves the others to run, as the existing catch already allows. Each conduit then logs its own outcome lines from Outcomes().back(), and one line with the cycle totals goes to the debug log.

RunProcessMode then sets the new ecPostsFailed when HasFailures is true, with FailureText in m_exitMessage. In the not-connected case it sets ecNotConnected and the detailed message, and logs it. I test BothConnected before calling ProcessAll so that this case is told apart clearly. ProcessAll can also return false when it is busy or not started, which still ends up as ecNotConnected. The entry point reads ExitMessage and LastCycle to print the end line. After the cycle, ShowNewestSession selects the session that was just written in the history view.

Tests should cover four things. A store that fails to open shows and logs the helper's text, not a fixed phrase. A /PROCESS run with one plugin unable to connect exits 2 and names that plugin and its error. A conduit whose post throws makes the run exit 5 while the other conduits are still processed. A clean cycle exits 0. The cycle report should also be empty at the start of each new cycle.